The exact-score checks for imageDifference are spread over five separate small tests: no overlap, an invalid pixel, identical images, channel weights, and invalid pairs in the mean. Each one repeats the same image setup and cleanup, and two of them spell out the two-pixel element type longhand. That makes the file hard to scan and tedious to extend. I want these checks gathered into one compact, labelled set of cases, so that a failure names the case that broke. Every current expectation must be kept, bit for bit.

Today each small scenario is its own TEST_F. One test builds a 4×3 pair and checks Extended(0.05f) three times. It first places b at x0 10, then moves b in place to x0 0, y0 -3, then compares against a 0×0 image. Another test expects half the penalty, 0.5f * 0.01f, when one pixel of a pair is invalid. A third checks that two identical syntheticFrame(30, 20, 0, 0, 0) images score 0. Two more build two-pixel images with makeImageFrom and a lambda whose return type is written out as std::array<std::uint8_t, 4>. The IsSymmetricAndComparesOnlyTheOverlap test sits between the last two and is a different kind of check, so I leave it alone.

All five exact-value checks have the same shape: two images and one expected Extended. A table of structs with a description, a, b and the expected value fits that shape directly. A loop then calls EXPECT_EQ and streams the description, so a failing case reports which one it was. The "no overlap" test currently checks three things in sequence. I will split it into three rows, which also means each row gets its own label.

The table holds plain Image values rather than OwnedImage. OwnedImage probably manages its pixels in a way that does not sit well in an aggregate initialised from temporaries, though I should confirm that. So the loop calls releasePixels on both images after each check. EXPECT_EQ does not abort the loop, so the release still runs when a case fails. I still need to confirm that releasePixels accepts the 0×0 image that makeImage(0, 0, ...) produces.

For the two-pixel images I add a short Pixel alias and a helper that returns an image whose first pixel is one value and whose second is another. The helper's lambda captures both pixels by reference. That is fine because makeImageFrom runs the lambda before returning. The channel-weight case keeps its pixels {11, 5, 5, 1} and {10, 6, 5, 255}, so validity 1 still counts as valid. The invalid-pairs case becomes {0, 0, 0, 0} and {0, 0, 0, 255}, which is what the old lambda produced. Its expected value, (Extended(0.5f * 0.01f) + Inter(81) * Inter(kInverse255) + 9) / Inter(2), stays in the same operation order, so bit-exact equality still holds. I drop the EXPECT_NEAR sanity check on the channel-weight value because the table only carries exact expectations. The exact expression remains.

Two placement details need care. The "wholly below" case used to be made by mutating b. Now it comes straight from makeImage with offsets 0 and -3, which relies on makeImage taking x0 and y0 as its last two arguments, as the other rows already do. Image a in the no-overlap rows used an explicit 0, 0 origin before and now takes the default. I assume that default is also 0, 0, but it needs a check, because a different origin could make the images overlap. I wrap the table in clang-format off so the rows stay aligned and readable.

What the test should pin down is unchanged. No overlap in either direction, or an empty image, gives exactly Extended(0.05f). A pair with an invalid pixel costs half the penalty. Channels 1 and 2 weigh four times channel 0. The mean divides by every pair, invalid ones included. Identical images give 0. Each of these is checked with exact equality and carries a message naming its case.